Adding a line with a new id to a small SubtotalMap walks through every existing entry, even though the common bill has ids that differ modulo 64 and so can never match. This wastes a linear scan on the usual insert path. Lookups should skip the search when the id cannot be present, with the same results as today.

Right now find_small scans entries_ from `first`, skips entries whose id differs, and compares fields only when the ids are equal. For a line whose id is new, it checks every entry and matches none. note_id already keeps seen_ids_, which has one bit per id modulo 64 and is set for the entries' ids. If a line's bit is clear, no entry can have that id, so find_small can return nullptr right away. A set bit can be a false positive, so in that case the existing scan still runs. The result stays exact.

I am moving the bit computation into a static id_bit helper so note_id and find_small share the same masking. The cast to uint32_t before the & 63 handles negative ids the same way in both places. This is only correct if every entry's id goes through note_id before a later find_small can see that entry. That probably holds, but the insert path still needs checking, and so does whatever clears entries_ and has to reset seen_ids_. Tests should cover three cases: a repeated line whose id shares a bit with an earlier one is still found, ids equal modulo 64 still take the scan, and ids_distinct is unchanged.